The editor's highlighting interface still uses the old names: FillSearchList, ParseAll, ParseTextRange and SetTextAttrib2. They read as leftovers in code that is otherwise lowerCamelCase, and they say little about what each call does. The calls should get clear names in that style, with the same behaviour. Every caller, including the tests and benchmarks, should be updated to match.

This file is a benchmark driver. It builds a KeywordTable once through a static lambda that calls FillSearchList with kFormats. Each Pane with a highlighter re-highlights on load through highlighter->ParseAll(). The colourChange routine flips the DataTypes colour, rebuilds the shared table and calls ParseAll on every pane that has a highlighter. The bare pane only asks its viewport to update. The work itself is fine; the names are the problem. "Parse" says nothing about applying formats, and "FillSearchList" hides that it fills a keyword table. I'm renaming to fillKeywordTable and highlightAll here. ParseTextRange becomes highlightLine and SetTextAttrib2 becomes formatRange elsewhere.

This is a pure rename. I am not changing signatures or behaviour, and I am adding no compatibility aliases that would keep the old names alive. The header declarations have to change too, probably in keyword_table.h and highlighter.h. So does every caller: the other benchmark, the on-demand and pane tests, and the comments that name ParseAll. Test names that still say ParseAll or ParseTextRange can wait. The existing tests already pin down the behaviour, so the bar is simply that they and the benchmarks still build and pass unchanged.